Today, asking a generic form to run a job locally always fails: `RunLocally` returns false without trying anything. A job whose server module is available as a DLL in the configured work DLL folders should run in-process instead. The module used should be the one the application server publishes, updated first if the local copy is out of date. Errors the module raises or records should reach the user. The library should be released afterwards, except on the one system that keeps server modules loaded once used. The call should report whether the run actually happened.

Right now `TfrmBaseGene::RunLocally` ignores the job and returns false, so every caller falls back to some other path, or does nothing. The form already has what a local run needs: the job's `ProgramID`, `ProductID`, `DirectRunFlag` and the UI code page. The steward INI can list the work DLL folders, and the host object can describe server files. What is missing is finding the module, loading it and driving its controller.

For finding the file I use `LocateServerModule`. I pass it the work DLL folders and a callback that takes a candidate path, asks the host for the file list entry by file name, and hands that description to `UpdateModuleFile`. The callback also passes a forced-update flag, so the file is checked against the published copy and refreshed when stale. If the host call throws, I clear the description and let `UpdateModuleFile` decide, so the lookup does not abort. Then the flow is: load the library, look up the controller factory by the exported name, create the controller, and call `Run` with arguments built by `ServerModuleArguments`. I keep the controller in a unique_ptr so it is destroyed before `FreeLibrary`; destroying it after unloading would call freed code.

The error text needs care. `GetErrorText` returning empty means the run went well and prior messages should be cleared. So I pass it to `ShowError` only when the run succeeded, or when it is non-empty. Otherwise an exception that was already shown would be wiped by an empty string. Exceptions from `Run` are caught as both vcl and std types and shown, and they leave the result false. A missing export, a null controller, an empty path or a failed load all return false. I pump messages before and after, because the module may show its own UI. `FreeLibrary` is skipped when `GetOSVersionText` reports "4.90.73010104". The new includes are needed for these calls: Library, System, SvrCtrller, the download/update unit and BaseGeneU.

Tests should cover these cases:
- no module found returns false;
- a missing export returns false without crashing;
- a successful run returns true and forwards an empty error text;
- a throwing `Run` shows the exception and does not then clear it with an empty error text;
- the controller is destroyed before the library is freed;
- unloading is skipped on the listed OS version.